The job class copies every page setting field by field into its own duplicate members. Each new option has to be added in several places, and a missed one silently drops that setting from the page. I want the job to keep the caller's options as one copy. It must still trim the background-repeat text and keep a font of its own, and the tests must read settings from there.

Today the Process constructor assigns some forty members one by one from PageOptions: flags, colours, texts, paths, the four images, owner. It also trims bgRepeat and copies the font handle through CopyFrom so the caller can drop its own. Each option exists twice, once in PageOptions and once in Process, so the two lists can drift apart. I'll hold a single options member and assign the given record to it whole. That relies on PageOptions' copy making a new font handle from the same description, which I still need to confirm. I'll keep the TrimLeft and TrimRight on options.bgRepeat and the allocation-failure check around the copy. The omit list copy stays as it is. NamePictures and any other code that reads the old members has to read them through options instead.

Every test that reaches into job.savePath, job.title and similar fields has to go through job.options, including the page-body tests. The CopiesTheOptions test should still show three things: the job's font handle differs from the caller's, a blank bgRepeat trims to empty, and the source record is untouched. The user's images are still kept when override is off. So I'll add a test that runs with overrideImage false. It should check that none of those files is named on the page or copied into the icons folder, and that the standard icon names appear instead.